The page tree trusts the root's /Count entirely. When that number is damaged, the document is unusable or very slow. A count of zero or a negative one makes a file that really has pages look empty. A huge count makes anything that steps through the pages run for hours. A root that is itself a single Page shows nothing.

When the stored count is not plausible, the page count and page lookup should come from the pages actually present in the tree. Malformed files should still open with their real pages. Cyclic or shared nodes must not cause repeated or endless work.

Today PageCount returns the root's /Count clamped at zero, and the constructor selects page 1 whenever there is a root. FindPage checks n against that count, then uses PageCache or descends through SearchTree. So a bad /Count decides everything. With a count of 0, FindPage rejects page 1 even though the Kids hold pages. With a count of two billion, any caller that loops from 1 to PageCount makes that many lookups, and each one after the real pages fails after searching. If the root is typed /Page, there are no Kids to search. The code never counts the tree itself.

A count can only be trusted if it is positive and no larger than the number of objects in the file, because every page is an object. So in the constructor I check the stored count against Document.ObjectCount(), and also check whether the root's TypeName is "Page". If any test fails, I walk the tree once and record every page with its parent node, the same pair TCachedPage already holds. After that, PageCount is the walked total, capped at INT32_MAX, and FindPage indexes the vector and sets ParentNode. When the count is plausible, the existing lazy search and cache stay in use, so good files pay nothing extra.

The walk uses an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack, and it stops at MaxTreeDepth. An unordered_set of entered /Pages nodes means each node is expanded only once. That breaks cycles and keeps shared subtrees from multiplying the work. Kids entries count only when they are indirect references that resolve to a dictionary. Nodes typed neither Page nor Pages are skipped. A root of type Page becomes the single page, with itself as parent. The header comment on PageCount has to change from "never counted" to describe the fallback, and I add a Walked flag and a WalkedPages vector to the class.

Tests should cover these cases:
- A /Count of 0 or a negative count over a tree with real pages reports those pages, and FindPage returns them in order.
- A /Count larger than the object count gives the walked number.
- A Kids cycle terminates without duplicating its pages.
- A root typed /Page yields exactly one page.
- A well-formed file still reports its stored count.